When a highlighter attribute keeps changing while an HTML export runs, the export's per-attribute markup cache keeps piling up outdated entries for the same attribute. Once it fills, it throws everything away and rebuilds markup for every attribute, including ones that never changed. The cache should instead keep one current entry per attribute and token kind, so old entries don't build up and stable attributes aren't rebuilt. Tokens with no tags should also not cause empty writes.

Today MarkupOf builds a full key from the attribute pointer, the space flag, the attribute's foreground, background and style, and the export's UseBackground, FBackGround and FPlainText. It scans FMarkups for an exact match. If there is none, it appends a new entry, but first clears the whole vector once it has reached MaxKeptMarkups. So every change to an attribute's colours or style leaves the old entry behind as dead weight. The cap only hides this by throwing away all entries, and unchanged attributes then have to be rebuilt too.

The natural identity of an entry is the pair of attribute and IsSpace. I will look entries up by that pair alone. If the stored key no longer equals the current one, I rebuild that entry in place with MakeMarkup and return it. Otherwise I return it as is. A missing pair still gets appended. The cache then holds at most one entry per attribute/space combination that actually occurs, so the cap and its constant can go. A changed export-wide setting such as FPlainText or the background is still caught, because it is part of the full key, and it just rebuilds entries as they are used. If an attribute is freed and another lands at the same address, the full key comparison still refreshes the stale entry.

In ExportToken, blanks and plain tokens produce empty Open and Close strings, so I will skip those Write calls. A test should change an attribute's foreground partway through an export and check that later tokens carry the new colour while earlier output is unchanged. It should also check that the cache size stays at one entry per attribute/space pair, and that blank tokens produce no stray tags.